The round instruments redraw everything under their indicators whenever the ring angle changes. That happens every frame while the pilot turns the VOR or ADF ring or the compass bug, and while the compass card swings after a track change. The artwork that does not turn should be kept and reused, so that such frames cost little more than steady ones. We also want to see how much memory the instruments keep for these pictures, both per instrument and shared, so the benchmarks can report it.

Right now drawUnderlay keeps one opaque pixmap, keyed on ring angle, validity, device scale and size. Any change to ringAngle_ throws the pixmap away and redraws every layer. A turning ring therefore misses the cache on every frame and pays the full cost of the underlay each time. strokeRingCircle keeps its own static transparent pixmap, shared by the round instruments, and blends it in every frame on top of that. The key is the wrong one: most layers never turn, and only the ring or card artwork moves with ringAngle or indicatorAngle.

I'll replace the pixmap and its key struct with a LayeredPicture member. Each frame it gets a Frame holding size, scale, background, navIsValid_ and render hints. It keeps what does not turn until the validity changes and adds only the turned marks on each frame. The draw callbacks still go through drawCenterImage and strokeRingCircle. While drawing, layeredPicture_ is pointed at underlay_ so that centred images are routed through it. strokeRingCircle loses its static cache. It returns early when skipsDrawing() is set and otherwise strokes directly into the kept picture. hideEvent clears the picture instead of nulling a pixmap. I'll override keptPictureBytes so it adds underlay_.bytes() to the base count, and expose lastFrameWasKept for tests. A test should pin three things: a steady frame reports itself as kept, a ring turn reuses the fixed layers, and hiding the view lets the bytes go. The benchmark gains a card-swing mode and reports kept and split bytes.